When the bus is a shared line used by several programs, the traffic monitor shows only our own exchanges. Other programs' requests and answers on the same line never appear, so when another client is also talking to the devices there is no way to see it. The monitor should list those exchanges too, named by program and client, and visibly set apart from our own.

Today TrafficModel::data answers only Qt::DisplayRole, and it bails out before looking at the entry for any other role. TrafficLog::add takes a time, request and answer, and nothing more. So even if the tap forwarded foreign exchanges, a row could not say whose they were. The tap has to register a shared-traffic handler with kinvora and clear it in stop(). The log has to take a program argument and store it on the entry, so TrafficEntry probably needs a program field. Our own exchanges pass an empty string, so "program is empty" means "ours". The sink's signature changes as well, and every caller of add and every sink probably needs checking for the extra argument.

In the model I am moving the role check below the validity check. For a foreign entry, a tooltip names the program and ForegroundRole returns dark magenta, so these rows stand apart in every column. I prefix the Request cell with the program in brackets rather than adding a column, which keeps existing column indices and header logic unchanged. Time, Address, Answer and Result display as before. Tests should pin down three things. An entry with an empty program gives no foreground or tooltip, and its request text is unchanged. A named entry gets the "[prog #n]" prefix, the colour and the tooltip. Non-display roles still return empty for own entries.